When a batch render to numbered PNG files is interrupted with TERM (or Ctrl+C or HUP), the CLI only says "Остановлено: файл не записан.", even though some page files are already on disk. The message is then wrong, and it can run onto the unfinished progress line. The user should be told how many files were written and the first and last of their names, and the exit status should stay 1. The PDF and printer cases are unchanged.

Today the main program picks one "stopped" message up front: nothing sent for a printer, or "файл не записан" otherwise. The `interrupted` lambda prints that message no matter what is on disk. With a numbered output such as p.png and a CSV, the batch writes p-0001.png, p-0002.png and so on as it goes, so after a signal those files stay in place while the message denies it. I plan to give `interrupted` a page count. The batch path passes `out.pages` when the output is numbered, meaning not a printer and not a PDF, because a PDF is one atomic file and has nothing partial. The message then names the count and the first and last paths through `out__numbered_path`. The single-label path passes 0. The printer branch keeps its immediate `_Exit`. `progress_line` also needs `end_line` so that the message does not land on the same line as "страница N из M", and `step` should only redraw when the value changes.

The test writes a 3000-row CSV at 600 dpi and sends TERM once p-0002.png exists. It should check status 1, and that the number of files written is between one and 3000. It should also check that the last file, zero-padded to four digits, exists, and that stderr names both that count and that file. This probably relies on files being written in order, with no gaps or temporary leftovers in the directory.